When writing the last-update date to the table file fails, the table's in-memory header still records today's date. Later stamps then see the date as current and never write it, so the file keeps the old date. After a failed write, the header should still hold the previous date so a retry writes it again.

Right now `stampDateLocked` copies `header`, calls `stampToday()` on the copy and compares the year, month and day. If they differ, it assigns the new date fields to `header` and then calls `dbf.write(1, ...)` with the first three bytes of `dateAndCount()`. The fields are assigned before the write. So if `dbf.write` throws, the header claims today's date while the file still has the old one. The next call finds the dates equal and returns early, and the file is never fixed. I want the date change to stick only when the write succeeds.

I plan to save the old date as a tuple, call `header.stampToday()` on the real header, and return if the date is unchanged. Otherwise I write inside a try block, and if it throws I restore the three fields with `std::tie` and rethrow. This needs `<tuple>`. Working on the real header drops the copy. I still need to confirm that `stampToday` touches only the date fields; if it changes anything else, the rollback would miss it. A test should make `dbf.write` fail once, check that the header's date is unchanged after the exception, and check that a later successful call writes the new date to byte offset 1.